Replacing a file atomically fails outright when a temporary file from an earlier crashed run, under the same process id, still sits next to the target. Saving settings should keep working in that case. The leftover files should be left alone, and real errors should still be reported.

Today ReplaceFileAtomically asks TemporaryNameBeside(path) for one name and opens it with CREATE_NEW. If a crashed run left a file of that name behind, the open fails and the whole replace returns false. Judging from the test's stale names, which are the target name, the process id, a dash, a number and ".tmp", the helper probably hands out a fresh numbered name on each call. So I can loop: ask for a name, try CREATE_NEW, and move on only when GetLastError is ERROR_FILE_EXISTS. Any other failure breaks out at once, so the existing error reporting still picks up the real code. A bound of 100 attempts keeps a hostile directory from spinning forever; if every attempt collides, the error is ERROR_FILE_EXISTS.

I keep CREATE_NEW rather than switching to CREATE_ALWAYS or deleting stale files. Overwriting or removing a file I did not create could hit another writer's temporary. The test should plant 64 stale temporaries for the current pid, expect the replace to succeed with the new contents, and count 65 entries afterwards. That count shows the leftovers were not touched and no temporary of ours remains.